Drawing on a picture read from a run-length-encoded BMP currently turns the picture itself into 32 bits, and the bytes it was read from are stored inside the bitmap. Undo, redo and the canvas each have to remember to drop those bytes. Saving should still reproduce an untouched RLE file's exact bytes, and should save a changed picture from its pixels. The bitmap should not carry file bytes or convert itself mid-edit.

Today Canvas::startLine and Canvas::fill call bitmap_->prepareForDrawing() before writing pixels. That call converts a picture that still holds its encodedSource_ into 32 bits. History::drawLine calls it too, so that history records the converted form. Undo and redo clear the encoded source by hand. The result is that file bytes live in the Bitmap and a conversion happens in the middle of an edit. The staleness rule is spread across several callers and fillSpan, which also drops the encoded source. What I want instead is for the bitmap to keep only a revision number. Each changing operation calls markChanged() once and gets a revision no picture had before. A loader can note the revision at load time and later compare it to tell whether the picture is untouched.

The canvas then simply calls markChanged() where it used to prepare. The per-pixel writes stay unmarked, so a line or a fill counts as one change and not one per span. The RLE-to-32-bit conversion probably moves to load time. The reworked round-trip check suggests a storage layer with decodePicture and encodePicture. The check should pin down three things. An untouched RLE load must save as the input's bytes and must be loaded as 32 bits. Any other untouched load must save exactly as the writer does. A drawn-on picture, once marked changed, must round-trip through its pixels.